Opening the indexes schema on a connection (OpenSchema with adSchemaIndexes) is refused today, so legacy code that walks a table's indexes fails with "not capable". For each table it should list the indexes built on plain columns, with name, primary and unique flags, the column order and sort direction. This has to work on every engine, Postgres included. Postgres index names should not carry the table-name prefix the schema puts on them.

The Postgres common code can already map declared names back, as NombreDeDeclaracion shows. It has nothing for indexes. The ODBC motor first asks the dialect for its own index list and only falls back to SQLStatistics when the dialect has none. For Postgres I want a catalog query whose rows are grouped by index. Each row holds the name, unique flag, primary flag, a flag that marks the index as unsuitable, the column name (empty for an expression term) and a descending flag. The query itself probably lives with the dialect and still needs a look.

I turn those rows into IndiceCatalogo objects the same way the SQLite reader does. A new index starts whenever the name changes. A flagged index is skipped entirely. An index with any term that has no column is dropped and its name remembered, so its remaining rows are skipped too. Booleans may come back as bool, integer or the text "t"/"1"/"true", so a small helper reads all three. Each column name goes through the supplied `declarado` callback, so callers get the declared spelling instead of the lowercased catalog one. After grouping, NombreIndice strips a leading lowercase "tabla$" prefix, but only when something is left afterwards.

Tests should pin down these cases: an expression index is dropped, and so is a flagged one. Column order and the descending flags are kept. The prefix is removed, but a name that equals the bare prefix stays as it is. Text booleans parse correctly.